The tool that writes the transition preset files only produces the scene transitions (family 7) and the other families already in its table. Families 6 (geometric: boxes, halves, bands, quarters, columns, pyramids) and 8 (sphere, with petals in a random colour) now have working engines, but no presets are generated for them, so users cannot pick them. I want a preset for each geometric kind 1 to 30 and each sphere kind 1 and 2, with readable Chinese names. These need no texture boxes in the dialog, and they should come out alongside the existing presets.

Today MakeTransitionPresets loops over the Presets table only. For each entry it seeds the random table from Family * 100 + Kind, builds the exchange parameter with ParameterOf, and writes the result to a memory stream. TTaloExchange used to leave families 6 and 8 without an engine. Now it builds TTaloExchange6 and TTaloExchange8. The engine test expects kinds 1, 3, 4 and 30 of family 6 and kinds 1 and 2 of family 8 to draw, and kinds 0, 31 and 3 not to. So the valid ranges are clear, and the preset generator just has no entries for them.

I'll add a second constexpr table, GeometricAndSpherePresets, for these 32 entries, each with TextureCount 0. The comment above Presets describes it as the family 7 strips, prisms and wooden shapes. Putting geometric and sphere entries in it would make that comment wrong. A separate table with its own comment keeps each group documented. In the loop I'll build a std::vector from the new table and append Presets, which means including iterator and vector. The new presets come first. That is probably how the dialog should list them, by family, but whether order matters to the files' consumer still needs a look.

Each preset gets its own random seed from family and kind, and family 6 and family 8 seeds cannot collide for these kinds. Family 8 picks its petal colour at random. ParameterOf presumably fills Color from the seeded table, so the output stays reproducible, but I should check that ParameterOf handles families 6 and 8 and does not assume family 7 fields. HasBackFace should follow the engine rule for family 6, kinds 4 to 30, and not anything set per preset.

For tests, I'd check that generation writes one preset per entry, including all 30 family-6 kinds and both family-8 kinds. I'd also check that each generated preset renders something through TTaloExchange, which the EngineByFamily cases already back up at the engine level. Kinds outside the ranges must never show up in the table.